vorlend-batch is hard to use from scripts and gives too little to go on. An administrator cannot see what an archive holds, or what a restore would change, without actually restoring it. The list output is not escaped, so a tab or newline in an archive name breaks the columns, and there is no JSON form. Runs print no summary, and progress cannot be silenced. There is no --help. A usage error dumps the whole usage block. A wrong year or an empty module filter is only noticed after start-up has begun. I want inspection (a `show` command and `restore --dry-run`), `list --json`, `--quiet`, end-of-run summaries and `--help`. A command line the add-on cannot act on should write nothing.

Today RunBatch parses arguments with a local ParseOptions and validates them. It then calls PrepareHostContext and CheckAccessRights, and dispatches to save, restore, list or delete. Any UsageError prints its text followed by the full kUsage block. RunSave loads settings, fills the year list and applies MarkYears. It checks that at least one module is selected only after the host context is prepared, and PrepareHostContext probably creates the settings and temp directories. So a mistyped year can leave directories behind even though it is reported as a usage error. The list command writes raw fields separated by tabs, with no escaping.

I will move parsing, the per-command known-option table and the help text into a separate command-line unit. The batch file keeps aliases, `UsageError = BatchUsageError` and `Options = BatchOptions`, so ParseConflict, ChooseModules and the other helpers keep working. Options gains a Has() helper in place of `values.count`. ValidateOptions will also call ParseConflict, and it will require --archive for show as well as for restore and delete. That way every mistake the command line can make on its own is found before anything starts.

For start-up I will not reuse PrepareHostContext as one step. StartAndRun first reports any missing parameter groups as a refusal, then reads the host context. For save it builds a SavePlan: the choices plus the year list. Only after that are the settings and temp directories ensured and the access rights checked. A UsageError raised while planning is rethrown, so RunBatch turns it into exit code 2 instead of a refusal. The generic exception handler would otherwise swallow it as BatchRefused. Usage errors now print one line that points to --help. The full text goes to stdout only with --help, and that run exits 0.

The new read-only paths share one pattern. Find the archive by number, take its directory, load the recapitulation and inspect the archive against Money. The results go to PrintInspection with a view: counts, documents, or dry run. The dry run then adds up the differing and missing counts across the tables into a one-line note on stderr. It must not lock or write anything. Delete moves into RunDelete so the dispatcher stays flat. The list output goes through PrintArchiveList, which escapes fields and can emit JSON.

For progress and summaries, ConsoleProgress and ConsoleDialogs take a quiet flag. A ConsoleObserver is attached to the save and restore jobs. Each run is timed with steady_clock, and SaveSummary or RestoreSummary is written to stderr from job.Counts. A summary is printed whether the run succeeds or not, but a restore whose archive has vanished returns before its summary. This depends on the jobs exposing Observer and Counts, and on the new inspect and report headers. Those interfaces still need a look in the archive layer.

Tests should pin down several things. Stray words, unknown options and malformed or missing groups must exit with the usage or refused code and leave the agenda directory byte-identical, ignoring SQLite -shm files. A bad --years value must be code 2 with nothing created. `show` and `restore --dry-run` must change no data. `list` must escape tabs, newlines and backslashes, and `--json` must parse as an array. `--quiet` must suppress progress but keep errors and the summary. `--help` must exit 0 on stdout.